Kick sample entries can silently end up with null data and zero size whenever the binary data header isn't found at build time. That hides a broken build setup as a plugin whose sample kicks play nothing. The embedded sample data should be a hard requirement, so that a missing or misconfigured resource fails at compile time instead of shipping empty.

Right now this file checks `__has_include(<BinaryData.h>)` and sets `ZARN_HAS_BINARY_DATA`. When the header is present, `kickSampleEntries` points the "*808*", "*fat*" and "*raw*" entries at the `ZarnBinaryData` arrays and their sizes. When it isn't, the same names get `nullptr` and 0. That fallback was probably added so the file could build without resources, for example in a test target. The cost is that a misconfigured build compiles cleanly and gives entries with no data. Anything that loads samples then has to cope with empty entries, or it quietly produces silence. I could add a runtime assert or a log on the null path, but that still ships a broken binary. I'll include `<BinaryData.h>` unconditionally and drop both the macro and the null branch, so the compiler enforces the requirement.

Every target that compiles this file now needs the binary data on its include path. I still need to check the test and headless targets, and any `ZARN_HAS_BINARY_DATA` use elsewhere should go too. Null-data checks downstream may now be dead code. This fits with the processor starting to construct a `BassSynth` and call `prepareBassSynth` in `prepareToPlay`, which suggests the engine expects real assets. A test should pin down that each of the three entries has non-null data and a nonzero size matching `ZarnBinaryData`.